The test suite keeps a small shared helper header for building SDL key events, and only a few tests use it. I want these test files to stop depending on that helper. The death match fixture's Press should build the key event itself, the way SDL hands it to the loop. The two tests here that exist mainly to drive keys through that helper should go: the platform test of the F11/Alt+Enter display toggle and Num Lock keypad mapping, and the death match test of keypad arrows and F11. The rest of the platform and death match tests should keep passing unchanged.

Right now the platform test file includes support/KeyEvent.h for a single test, TheDisplayToggleStepsAsideForAClaimedKeyAndNumLockDecidesTheKeypad. That test builds SDL key events through testsupport::KeyEvent, with optional modifiers and a repeat flag. It checks three things: F11 and Alt+Enter switch fullscreen unless the top form's ClaimsKey takes the key, a held key switches only once, and the keypad maps to navigation codes without KMOD_NUM and to numpad codes with it. The death match fixture's Press also goes through testsupport::KeyEvent. Its KeypadArrowsWithoutNumLockSteerAndOnlyAPlayersF11IsKeptFromTheToggle test leans on Press with KMOD_NONE and on F11 handling.

Every other test in the platform file goes through app.KeyDown with ui::vk codes and never needs a raw SDL event. So once the toggle test is gone, the include has no user and I can drop it. The death match fixture still needs to push raw events through app.Handle, because some tests care that the key takes the loop's own path, where the display toggle may act first. Rather than keep a shared header alive for one caller, I fill in an SDL_Event in Press directly: type SDL_KEYDOWN, keysym.sym and keysym.mod, with KMOD_NUM still the default. That file now includes <SDL.h> itself instead of getting the SDL types through the helper.

One difference matters. The inline event is zero-initialised and never sets the repeat field, so Press cannot send a held key, just as it could not through the helper. No remaining caller in the death match file passes a repeat flag, and the only test that did is the platform one I am deleting. After these removals I also need to check whether anything else still includes support/KeyEvent.h, and whether the build lists it, before the header itself can go.

Removing these two tests drops the only coverage I know of for several behaviours. These are the Num Lock keypad mapping, the once-per-hold toggle, ClaimsKey letting a form keep F11 or Alt+Enter, and a death match player binding that keeps F11 from the toggle. I should check whether that behaviour is tested elsewhere, and not assume it is. What has to hold afterwards is simpler: the platform file builds without the helper. Its other tests, including KeysGoToTheTopFormAndItsCharacterNotToTheFormBeneath and the exception-reporting test, pass unchanged. Death match tests that call Press still see the same keys with the KMOD_NUM default.